Today the application's form factory only builds a form from its owner, or from nothing at all. A form that needs something more at construction, such as a clock for its schedule that a test wants to control, cannot be built through it. Tests need to drive the scheduled update run deterministically, without waiting on the computer's real time. They also need the form to stay a normal application-owned form, so that it is still released and its reference cleared at program end.

Today CreateForm takes only the reference. If T is constructible from a TComponent*, it builds T with the application as owner. Otherwise it builds T with no arguments. Either way it stores the raw pointer and hands ownership to AdoptForm, with a callback that clears the reference. Nothing lets a caller pass a constructor argument. TForm1 is going to take a shared_ptr<TScheduleClock> after its Owner, defaulting to SystemScheduleClock(), so that a test can create Form1 with its own clock and then advance it to the hour. I could add a separate entry point or a setter on the form. But the schedule member sch is constructed with the clock, so the clock has to arrive at construction.

I'm making CreateForm variadic and perfect-forwarding the extra args. The owner check becomes is_constructible_v<T, TComponent*, Args...>, so the owner is still prepended whenever the form accepts it together with the args. Otherwise the args go in alone. With no args this behaves exactly as before, so existing calls such as CreateForm(Form4) are unaffected. Edge case: if the args don't fit either form, the make_unique in the else branch gives the compile error, which is acceptable. The header comment needs to mention the args. A test should create Form1 with a test clock, check the next fire time, move the clock, and see the update run happen once.